The query tool's trait command reads a trait's whole listing into memory and prints nothing until every row has been read and formatted. For large traits this means a long wait before the first line appears, and memory use that grows with the trait. I want the listing to start flowing straight away and to be produced in bounded pieces, with the formatting work able to use a second core. The output must not change: the same header once, then every row once, in table order. The whole listing should also come from one consistent table file, even if the folder is imported again during the read.

Today `traitCommand` calls `scanTraits` for the single trait index. Its callback hands the complete `TraitRows` to `writeRows`, which writes the header and every row and then finishes. So the whole trait is read and held before anything is written, and reading, formatting and writing all happen one after another on one thread. For a trait with many records, a downstream reader such as a pager or a pipe into another tool waits through the full read and sees nothing.

I'll break the trait into runs of `PartRows` records, 8192 each, starting at `tables.traitFirstRecord(name)`. The part count comes from `traitRecordCounts`, and the last part is cut to whatever is left. Each part goes through `readRecordRun` and `TableText::appendRows` into a byte buffer on a worker thread. Parts go to workers by stride, so worker w takes parts w, w+workers, and so on. There are two workers when there is more than one part and more than one hardware thread, and one otherwise. A `WorkQueue` of capacity 8 is probably meant to hand parts back by index, so the main thread can `take()` them in order. That order matters, because the output has to match the table order. The main thread writes the header before the first part and then each part's text. Looping `readRecordRun` on the main thread would be simpler, but then formatting would still block writing, and that is the cost I want to overlap. I'll also raise the stdout pipe buffer with `F_SETPIPE_SZ`, so a reader on a pipe wakes up less often.

Consistency is the other concern. Each `readRecordRun` call reopens the table through `dataset.table`. If the folder is reimported between parts, one listing could end up mixing two files. So I'll open the Traits table once at the start and report `datasetError` if that fails. I'll also give `readRecordRun` an optional `opened` pointer that it uses instead of reopening, defaulting to null so existing callers stay as they are. For errors, a worker that gets one puts that part and stops. The main thread returns `datasetError` when it takes that part. On any early return, the `jthread` destructors request stop and join, and `put` is given the stop token, so a worker blocked on a full queue can leave. A failed write returns `outputError`.

The test needs enough rows to span several parts, so I'll use 30000 rows with varied positions, chromosomes and stats. It compares the query's output byte for byte with `readTrait` formatted by `TableText` after one header. It also checks exit code 0 and 30001 newlines, one header line plus one per row; the byte comparison pins down one header, no dropped or repeated part, and the right order across the two workers.